Work memory taken by the recognition runs is given back by hand, with a matching release written before each return. Every new early exit, such as a failed start-set build or a second allocation failing after the first succeeded, needs its own cleanup. This is easy to get wrong and leaks blocks. Work blocks should be returned automatically on every exit, in reverse order of allocation, and a failure should still be reported once.

Today `allocateCarved` hands back a raw block, and each run pairs it with `releaseWork` on every path. `getPulseEstUnknownCount` shows how much this costs. It takes a row table and a data block, and then has to release both, null or not, when `buildStartSets` fails. It releases them again at the end. `recognizeEtalonKnownCount` repeats the release before returning when `work.allocate` fails. I want a single-block owner that releases in its destructor and when reset. It relies on `releaseWork` accepting null, which the current failure path already does. On top of that I want a small group that allocates blocks in order. If one allocation fails, the group releases everything taken so far, last block first, and returns false after `allocateCarved` has reported the failure.

Both owners are non-copyable, so a block can never be released twice. A plain `unique_ptr` with a deleter would cover the single block, but not the grouped, reverse-order release on failure. The group holds three slots and does not check its bounds, so I need to confirm that no caller adds more than three blocks. Declaration order then gives the release order, and the callers' comments spell it out. `StartSets`, `OmegaStar` and `ForwardWork` lose their explicit releases, so they probably need destructors of their own, and that still needs a look. Tests should force the second allocation to fail and check that the first block is freed and the failure is reported once. They should also check that each early return, and the normal end of a run, leaves no work memory held.